Building a Circuit from a str that contains a lone surrogate currently fails with a conversion error, probably a UnicodeEncodeError, before any parsing happens. It should instead produce the usual parse report, with each surrogate shown as U+FFFD and every character still at the position the user typed it.

Circuit.__new__ reads its argument through to_string, which returns the str as UTF-8. UTF-8 cannot hold U+D800..U+DFFF, so a str containing a lone surrogate probably fails at the encoding step. The user then gets an encoding error instead of a parse error pointing at the bad character. I will add a separate converter, to_text, and leave to_string as it is, because its other callers may rely on strict behaviour.

to_text keeps the same "str only" TypeError message. It encodes with "surrogatepass" and then scans the bytes, replacing each three-byte surrogate sequence (ED followed by A0..BF) with EF BF BD. ED followed by 80..9F is a valid character below U+D800 and must pass through unchanged. I prefer this to the "replace" error handler, which would insert an ASCII '?'. That character is less clearly a placeholder, and U+FFFD is the conventional one. Each surrogate maps to exactly one replacement, so code-point positions in reports stay intact. Tests should pin down three things: a lone surrogate gives a parse error at the right position, U+D7FF round-trips unchanged, and a non-str argument still raises TypeError.